The package still crashes or hangs on several inputs that the frame hands to it. Relate predicates crash on a polygon with an empty interior ring. A prepared first geometry crashes against a collection whose empty part has the higher dimension. Nearest-line searches crash when a segment's squared length underflows. Simplify with topology preservation fails on extreme ordinates, repair fails on finite overflow or NaN areas, and buffer fails on negative or single-sided distances. Each of these cases should get the package's sound answer or a clean "invalid geometry" refusal, never a process crash.

Today the relate guard only looks at GeometryCollections. `without_empty_parts` scans the WKB and returns `g` unless it has an empty member. With `same_dimension` it also returns `g` when an empty part has a higher dimension than the kept ones. Otherwise it rebuilds from `without_empty_members`. Polygons are never touched, so an empty interior ring reaches the relate machinery unchanged. The higher-dimension collection case is passed through as it is, which is fine for the unprepared path. A prepared area locating it still crashes, though, and no copy can fix it because dropping the empty part would change the dimension.

I want one entry point for the relate guards that reports whether it declined because of a higher-dimension empty part. I'll call it `relatable`, with an optional `higher_empty` out-parameter. Inside, the WKB scan also drives a rewrite that strips empty holes. The shape layer needs `without_empty_parts` with a flag for whether members are dropped too, so holes can go even when members must stay. Holes can't break dimension, so they are always safe to remove. Scanning WKB for every polygon would be wasteful, so I'll first ask GEOS directly through a new `shapely_has_empty_hole` walk in the nesting code. It returns true when GEOS can't be reached, which only costs a scan. In `guard_areas`, if the second argument has a higher-dimension empty part and the first is a geometry, I swap the first for an unprepared copy read back from its WKB. That is the same trick `guard_nearest` already uses inline, so I'll factor it into `unprepared_copy`.

For linear referencing, the current guard strips empty members from any collection or multi-line. A collection that does not lead with a line is refused by the package, or walked into a non-line member, before any empty part matters. Rewriting it would change which error the user sees, so I'll only rewrite a MultiLineString, or a collection whose scan says `lines_first`, and only when an empty member exists.

`guard_nearest` only swaps to unprepared when a side has repeated vertices and collapsed parts. Segments whose squared length underflows also crash the prepared search. If both sides underflow, every distance is NaN and the unprepared search finds nothing, so I refuse. If only one side underflows, I go unprepared only when `b` has segments (`kept_dimension >= 1`). A line of such segments against points stays prepared, because the unprepared search finds nothing there. I'll skip the parts scan entirely unless the merged ordinates are `repeated` or `vanishing`.

Simplify leaves `guard_squares`, whose comment will no longer mention the looping simplifier, and gets its own `guard_simplify`. It refuses on square overflow, and on `quadtree_cannot_hold` when preserveTopology may be true. Repair now refuses any square overflow, not just with infinities, and NaN in a geometry with areas. Buffer treats a negative distance with single_sided as outward, the same as a positive one. A negative distance with an infinite ordinate and an unbounded hole is refused. The switches are whatever the caller passed, so `maybe_true` reads truth only for None, bools, and exact ints and floats. Those run no Python code; anything else counts as possibly true, which errs toward refusing.

Tests should cover: relate on a polygon with an empty hole, alone and inside a multipolygon or collection, agreeing with the same polygon without the hole; prepared `contains` against a collection holding an empty polygon beside points; linear referencing on a collection led by a point holding an empty line, which should give the package's own error; nearest between lines with segments near 1e-200 long, on one side and on both; simplify with huge ordinates under both preserveTopology values, including a non-bool truthy object; and negative and single-sided buffers with NaN or infinite ordinates. The header's `param::` indices for simplify and buffer probably need a look to confirm they match the frame's argument order.